Filtering or sorting a large recovered-file catalog copies every full file record into each new list, so big cards make filtering slow and memory-heavy. Filtered lists should share the catalog's records instead of duplicating them. The test helpers need to keep working once the catalog holds shared records.

Today the catalog filter takes a vector of RecoveredFile values and returns a Snapshot that holds its own vector of RecoveredFile copies, plus a set of ids. Every recompute therefore copies each record, strings included, for every file that passes the filter. The filter is moving to SharedRecoveredFile, a shared pointer to a const record, so snapshots point at the catalog's own records. The const keeps a shared record from being changed through one list while other lists hold it.

This test-support header is what the filter tests lean on. The existing indices helper works only on plain records, so I am adding an overload that reads index through the pointer. I am also adding shared(), which wraps a vector of plain records. Tests can then keep building catalogs with file() and listed() and wrap them in one call. Tests that change fields can edit a plain vector first and wrap it afterwards. The new shared() needs memory for make_shared.

Tests should still check that ids and files agree in size and content, and that orders and ties come out the same as before.